Two problems show up while a poll is running. First, the window reads a poll's start time on its own thread to match it against each sensor's newest point, but the start time is only meant to be read after the poll has finished. That is a data race, and ThreadSanitizer can catch it. Second, during an archive read-out the progress bar moves but the task-bar progress stays still. Both should behave correctly while the poll runs.

Today `pollTime_` is a plain `TDateTime`. `SetPollTime` writes it on the poll thread, and `PollTime()` sits among the accessors that are only valid "after Join (or before Start)". The window wants to check, mid-poll, that a sensor's newest point carries the poll's time, so the read has to be valid from any thread. A mutex just for one value is heavier than needed. I'll make the member a `std::atomic<TDateTime>`, store it with release and load it with acquire, and move `PollTime()` up next to `Ended()`. Its comment will say it is 0 until the poll begins and 0 for the archive read-out, whose points carry the records' own times. A test should run a full poll with two polls per measurement. While it runs, the test reads every sensor's points, value, colour, text and `Stale` flag from the test thread under ThreadSanitizer. It checks that there is at most one point and that the point's time equals `PollTime()`. At the end, all 36 sensors should have a point.

For the progress, `StepProgress` updates both the bar and the task bar, but `SetProgress` updates only the bar. The archive loop calls `SetProgress` after every block and on the error path, so the task bar never moves. I can't make `SetProgress` update the task bar as well, because the relay's wait uses it while the task-bar progress is off. Instead I'll add `ShowProgress`, which updates both, make `StepProgress` call it, and switch the archive loop to use it. The twelve-record test should then see one task-bar event per block, three in total, the last with position 3. A second test should cover a line lost after the first block. The points from that first block stay, the alarm level is 2, there is one red "Связь по порту" line, and the port ends up closed.